The random start/stop/seek/pause/cue/play loop in the Player tests picks its action through a long six-case switch, which is hard to scan and awkward to extend. I want the same stress test written more compactly, with each action easy to see at a glance.

Today each of the 1000 iterations draws `rng() % 6` and switches over six cases: Start with a fresh MemorySource over the ramp, Stop, Seek, Pause, Cue and Play. Only the Seek case makes a second `rng()` draw, for a position below 44100 * 20. After each action it calls `LThreadQueuedNotify::DeliverPending()`. Most of the body is `case`/`break` noise. I'll draw the seek position `at` first on every iteration, then put the six actions in a small array of `std::function<void()>` lambdas that capture by reference, and call `actions[rng() % 6]()`. Computing `at` up front means Seek needs no draw inside its lambda.

This changes how the generator is consumed. Every iteration now makes two draws, position first and then index. So seed 7 yields a different sequence of actions than before. That is acceptable, because the test pins down no particular sequence. It only needs a long, reproducible mix of calls that must not crash or hang, and a final `player.Stop()`. I'll make sure `<functional>` is included in the test file, probably directly rather than through another header. I'll keep `DeliverPending` after every action so that queued notifications still interleave with the calls.